The profile chart on the "Perfil" page cannot be read reliably. Its text labels can meet or overlap: the height figures, the distance figures under the plot, the units, and the legend. This gets worse in a narrow window. The legend is also a single line, so it runs out of room. The figures always use a fixed decimal separator and ignore the one the rest of the report uses.

What's wanted is a profile chart that behaves like the level chart. No two texts should ever touch. The distance labels should thin out when space is short. The legend should wrap onto as many lines as the width needs. The page should show a short legend, while a larger view or a printed page should show the full one. Numbers should be written with the report's decimal separator.

Right now layOutProfile takes a line height and a label width and returns only the plot rectangle plus the height and distance spans. drawProfileChart then places every label itself, at guessed offsets from that plot. No layout step knows where any text ends up, so nothing can check that the texts stay apart or that they fit the area. The level chart has the same weakness for its axes' labels and units. It is getting the same treatment through a shared charttext header, so both charts should use that header's ChartText and LegendEntry and not keep two private versions.

I'll have layOutProfile take the font metrics themselves, along with the decimal separator and which legend to use. It then works out every text rectangle before anything is drawn. That means the height labels ordered bottom to top, with "m" above them. It means the distance labels left to right, plus a list of their distances in km, because a tick must stay tied to its label even after labels are dropped. It means "km de A" over the plot's right end, and the legend entries. A texts() accessor returns all of these rectangles, so a test can check them pairwise without repeating the drawing.

The layout gets a `readable` flag, as ChartLayout has. That covers a profile with fewer than two points, where there's no distance to scale, and an area too small to leave a plot once the texts are placed. The draw function must stop early when readable is false.

The separator has to reach the chart from whoever draws it. For the report, that's probably the computation's separator, as the level chart's lambda already does. The page and its larger window still need checking. The Short or Full choice is made by the caller. Tests should assert that no two rectangles in texts() intersect across a range of widths, including narrow ones. They should check that distanceTicks and distanceLabels have the same length and increase, that the legend wraps onto more lines as the width shrinks, and that a one-point profile or a tiny area is reported as unreadable.